The end-to-end test that plays the demo campaign from the splash screen to a save and back names its save wrongly. Clicking the empty first slot puts its "---" into the name line, so the typed name gets appended to it. The test also never checks that the folder the run script fills leaves the game's savegame file as a real file. Without that check, a save could write through a symlink into the shared data. The test should produce a cleanly named save and catch a symlinked savegames file. Separately, the Xlib headers currently break the build of this test when they come first.

Right now the save step clicks kLine0, the "---" slot, and types kSaveName straight away. The name line already holds the slot's text, so the typed name lands after "---" instead of replacing it. The fix that fits how the panel behaves is to press BackSpace three times, once per dash, before typing. Selecting the field's text or clearing it some other way would need more than the existing p.key and p.type. If the panel ever shows a different placeholder, three BackSpaces will no longer be the right count. That is worth remembering, but the test already depends on "---".

In fillFolder, tools/run-folder.sh is expected to symlink gameflow.xml and the narrato program. The files the game writes have to be its own copies, or a save would change the shared source tree. I'm asserting that savegames.xml is not a symlink. The script probably needs a look to make sure it copies that file or leaves it out. Either way, fs::is_symlink returns false, which is what the check wants.

The Xlib headers sit at the top of the file. They define None, Bool and Status as macros, and those macros clash with names in the headers included after them, such as gtest or the project's own. I'm moving the X11 includes below every other include, with a comment explaining why. Undefining the macros one by one would be more fragile. After this, the test should show that the save goes through to the "saved" step with bridge.png. The folder check then guards against symlinked savegames.